Form1 still exposes the open document's path, the "text changed" flag and the current page as plain public fields: Buch, Text1veraendert and Seiteaktuell. Any code, tests included, can assign them directly. That bypasses the setters that emit the change signals, so controllers listening on the signals can miss updates. The page number is also a bare int rather than the Seite enum, and Umschalten still accepts any int.

These three values should be readable only through the Rahmen interface, and writable only by their owners. The tests should drive the window the same way the rest of the program does.

Form1 keeps Buch, Text1veraendert and Seiteaktuell as public members, even though it already implements buch(), setBuch(), text1veraendert(), setText1veraendert() and seiteaktuell() for the controllers. The setters compare the new value with the old one and emit buchGeaendert or veraendertGeaendert on m_signale. A direct write such as `f->Text1veraendert = true` changes the value silently. Seiteaktuell is an int that only becomes a Seite in the getter. Code like symbolleisteZeigen compares it with magic numbers 4 and 6, and Eingabefeld_setzen compares it with 12.

I'll move the three values into private members m_buch, m_text1veraendert and m_seiteaktuell, the last one typed as Seite and defaulting to Seite::Text. Internal Form1 code such as dokumentLeeren, Eingabefeld_setzen, Webseite_nachTextseite, speicheranzeigeSetzen and the setters will use the members directly. Outside callers go through the accessors; UntereLeiste::speicherKlick, for example, switches to m_form.buch().

The page area still has to record which page it shows when it switches. I'll give it a plain setSeiteaktuell(Seite) rather than keeping a writable field, and note in the header that only the page area sets it. The int overload of Umschalten goes away, leaving only the Seite version. It casts back to int for m_seiten->umschalten, which probably still takes an int. The Seiten code and any other caller of Umschalten(int) or Seiteaktuell still need a look. Replacing the magic numbers with Seite::Einstellungen, Seite::Einfuegen and Seite::Web should keep behaviour unchanged, as long as those enumerators carry the same values.

In this test file I'll switch every use. Reads become f->buch() and f->text1veraendert(), and the two writes become f->setText1veraendert(true). Going through the setter means the tests now also fire veraendertGeaendert, the same as real edits do. The quit-confirmation tests (beendenOhneBuchKeinBak, beendenAbbrechenBleibtOffen) should still see the "save before leaving?" question. beendenDurchSignal confirms that typing into Text1 sets the flag through the proper path. ersterStart and startargumentNachDemZeigen should still see an empty book before the start file loads and the path afterwards, so the read side must behave exactly as before.